The statistics dialog's tables cannot be sorted, and clicking a column header does nothing. Clicking a header should sort that table by the column, with a second click reversing the order, the same way the main list sorts. Clicking a chart bar must still select the right entry.

Today FillTab adds the entries in table order and never sets up sorting. The chart's click handler relies on that order: it calls topLevelItem(bars[at].Entry) and treats a bar's entry index as the row position. Once rows can be reordered, that lookup picks the wrong row. So each item needs its original index stored, in Qt::UserRole, and the bar handler has to search for the item carrying that index. I also need a per-tab sort column and direction. After a fill, the table should start sorted by the Tracks column, descending, and the header's sort indicator should say so.

I could turn on QTreeWidget's built-in sorting. I would rather reuse the main list's comparison, SortListRows with a case-insensitive QCollator, which compares numbers as numbers. The plan is to take the items out, build TListRows from their texts, and map each row's address back to its item. Rows keep their address while sorted, so the map holds. Then sort and reinsert. The chart stays unchanged. A test should click a header once and then twice, check the ascending and descending captions and the indicator, and confirm that clicking a bar still selects its year.